When the canvas is shown scaled to a full screen, every click or repaint redraws each button's rounded, bordered panel from paths. This is the biggest painting cost after the window itself. The panels should be drawn once at the display's resolution and reused at later paintings, staying just as crisp. With no scale, painting should stay as it is.

Right now only large text is drawn from pictures, by TextPictureStyle. The style-sheet engine still fills and strokes each button's rounded panel at every painting, and at a large scale that outweighs everything else. I'm adding a filter object owned by the scaled window. It paints a button's panel into a picture at the display's resolution and keys it by state, size, scale and where it falls inside a display pixel. The text and focus frame are drawn over it each time, as before. I'm doing this with an event filter and not inside the proxy style because buttons aren't the only case: the small style-sheet labels and frames (the answer boxes, the lamps) need their backgrounds handled too. The pixel-fraction, whole-pixel and raster-on-screen checks now sit in TextPictureStyle, so I'm moving them into a shared helper, and the test's pixel-difference routine into a helper of its own. Printers, rotations, no scale, and buttons without a style sheet keep painting themselves.

The test should pin down the reuse: two repaints of a level-two drill screen. When scaled, the second repaint draws no new pictures and reuses at least six, one for each kana button. Unscaled, neither count ever moves from zero.